The host element type table keeps a per-type corner count, and the header exposes a query for it that returns 0 for unknown codes. This query looks unused, and its values are questionable for some types: the linear three-node and quadratic four-node line types report every node as a corner. Keeping a hand-maintained column that nothing needs invites drift and misuse. The header and table should offer only what callers actually rely on, which is node counts, face node positions and facet type lookup. Node counts and face definitions must stay exactly as they are.

Right now `BuildTable` fills a `TypeInfo` entry for each host element type. An entry holds the node count, a corner count, and the face lists that `BuildFaces` produces from a family descriptor when one is given. The `set` lambda takes the corner count as its third argument. `HostElementCornerCount` reads that field back and returns 0 when `Info` yields null. The header comment describes it as "Corner node positions of a host element type (0 for unknown codes)". The only thing that consumes the `corners` field is that accessor.

The reason to remove it is that nothing appears to depend on it, and some of its values are hard to defend. `kHET_Line3` gives 2 corners for 3 nodes, but `kHET_LineLinear3` and `kHET_LineQuadratic4` give 3 and 4, equal to their node counts. That only makes sense under a definition that no caller seems to pin down. The unknown-type fallback also differs from `HostElementNodeCount`, which returns -1, so a caller could read 0 corners as valid data. I could fix the line entries and align the sentinel instead. But repairing a column with no clear consumer is guesswork about what "corner" should mean for those line types. Dropping it removes the question. If corner data is needed later, the family descriptors used by `BuildFaces` are probably a better source than a separate hand-typed number.

The plan has four steps. Remove the `corners` member from `TypeInfo`. Drop the corner parameter from the `set` lambda. Rewrite every `set(...)` call to pass only the type, node count, family pointer and quadratic flag. Delete `HostElementCornerCount` together with its declaration and comment in the header. I have to keep the node counts, family pointers and quadratic flags on each row exactly as they are, so that `HostElementNodeCount`, `HostFaceNodePositions` and the face tables behave the same. Types with a null family, which are the line and point types, still get no faces. Unset slots still carry `nodes = -1`.

Before deleting the function I need to search the whole project for callers of `HostElementCornerCount`. That includes tests and any bindings or wrappers that might re-export it. I only believe it is unused. If any caller turns up, I'll check what it actually needs. Often it will be the node count, or a face-derived quantity, or logic that can be rewritten. I should also look for code that builds or reads `TypeInfo` directly, though it is probably local to this file. `FacetTypeOfFaceNodeCount` and the facet type codes are not affected.

For tests, the important thing is that nothing else shifts. For every type code from 0 to `kHostElementTypeLast`, I'd assert that `HostElementNodeCount` returns the same value as before, including -1 for unset or out-of-range codes. I'd also assert that the face count and node positions returned by `HostFaceNodePositions` match for each type, with special care for the quadratic variants where `BuildFaces` gets `true`. Any existing test that covers `HostElementCornerCount` goes away along with it. A build of the whole project then confirms that no remaining reference to the symbol exists.